SEG-Y files written with an older revision number (not revision 1) sometimes still put a valid extended textual header count in the binary header, and other readers honour it. Today we ignore the count for any file not marked revision 1, so those extended headers get misread as trace data. We should honour a count that fits the file whatever the revision, while not complaining about garbage in that word for older revisions.

In readBinaryHeader I only read the extended textual header count when revision_ equals revisionOne. In that case I check it against the room left in the file, which is (device size minus binaryHeaderSize) divided by textHeaderSize, minus one. If it fits, I store it in extendedTextHeaders_. If not, I warn and keep zero. For every other revision the count is forced to zero. Some writers of older revisions fill that word anyway, and the peer reader takes it. So for those files we start reading traces too early, and computeTraceCount, which runs right after when the file is not indexed, is probably off as well.

I want to read the count for every revision and accept it whenever it is non-negative and no larger than room. The revision then only decides whether a count that does not fit gets a warning. In older revisions those bytes are officially unassigned, so junk there is normal and should quietly mean zero. In revision 1 a bad count is still worth the existing warning. I'd rather not add a setting, since the fit test already rejects most junk. One risk remains: a pre-revision-1 file with small nonzero junk that happens to fit will now skip some data. I'll write that trade-off into a comment. Tests should cover an old-revision file with a valid count (the headers are honoured), one with an out-of-range or negative count (zero, no warning), and revision 1 with a bad count (warning kept).